The set of characters that counts as white space around XML element text is private to the reader's source file. The parser's walk needs the very same notion to judge text after a node's first child. It should share one definition so the two can never disagree.

Today this file keeps its own blank set, space, tab, carriage return and line feed, in an anonymous namespace. AppendXmlText uses it to drop leading white space, and TrimXmlText uses it to trim both ends. The walk in the BasicXMLParser source is gaining a single-reading mode. In that mode, text after a node's first child that is not white space marks the walk as inexact. "White space" there must mean exactly what trimming here means. Otherwise a document could be judged exact by one rule and trimmed by another. Copying the literal into the walk would work until someone edits one copy. So I move the set into the reader's header as a constexpr array, and both files read it from there. A predicate function would also do, but the walk scans raw bytes with memchr, so a plain array suits it.

The array's terminating NUL needs care. strchr matches the terminator, which is why AppendXmlText keeps its explicit check against '\0'. The walk has to bound memchr to the size minus one for the same reason. Each file that includes the header gets its own copy of the constexpr array, which is harmless. Trimming behaviour here stays the same, because only the name changes. A test should pin down three things. Trimming results are unchanged. Only blanks after a first child keep a single reading exact, while any other character, including a NUL byte, makes it inexact.